The command-line convert command needs to produce netCDF output when a user asks for `convert --to nc`. A converted file should hold every column exactly as read, with no processing applied. It should also record where it came from: the source file name and a SHA-256 digest of the input bytes. This matters because someone who later receives only the .nc file must be able to confirm which raw cast it came from and that nothing was altered on the way.

The project already has a netCDF writer and a metadata layer. The existing tests check that column names become unique, valid variable names and that the global Conventions attribute is set. What I need is a path from the CLI convert command to that writer that leaves the data untouched and adds provenance. Convert probably already handles other target formats, so `nc` is likely one more target that reuses the same file-reading step. It should not go through any processing pipeline. The absence of processing needs to be visible in the output, so a setting such as the pressure step should be recorded as "<absent>" rather than left out or given a default.

For the digest, I want to hash the input file's raw bytes, so I plan to reuse a sha256 helper from the files code rather than write a separate one. The edge case I care about is line endings. The fixture uses CRLF lines, so the hash has to cover the bytes exactly as they sit on disk, not text after newline normalisation. Comparing against a hash of the file read back with read_text keeps the test honest, provided read_text does not normalise line endings itself. I still need to check that. The source attribute should be the file name as the user gave it ("cast.tob"), not a resolved path.

The end-to-end test should run `convert --to nc -o . cast.tob` in a temporary directory and open cast.nc. It should pin down that the sample dimension is 2 and that press and temp hold their values unchanged. The -99999999.0 sentinel must come out as the writer's missing_value. Time must match the fixture's start timestamp. The source, input_sha256 and setting_press_step attributes should hold the expected values.